The program knows nothing of announced leap seconds. A second correction across such a midnight miscounts the minute, and replies cannot warn clients of a coming leap. The Linux build should read the system's list of leap seconds so receiver labels, served time and leap warnings come out right.

This file builds the Linux system platform. It holds one member per platform service, the clock, counter, codec, timers, drift file and the rest, and passes them all by reference into Platform in a fixed order. The Platform struct is gaining a LeapSecondFile reference as its last field. The app's LeapSecondSchedule reads through it, is refreshed on each tick, feeds leapPending in the service claim, and is handed to the receiver session. So this composition root has to supply a concrete implementation, or it will no longer build. I add a LeapSecondsListFile member next to driftFile and pass it last, matching the new field order.

It must be declared before platform so it is constructed by the time the reference is bound. I construct it without arguments, unlike QtDriftFile, which takes the settings path. I assume the list file's own class locates the system list, which still needs a look. The test fixtures that build Platform by hand need a fake leapSeconds as well. The parser tests should pin down a 61-second minute with an inserted leap second, a 59-second minute with a deleted one, and the case with no list at all.